When the window manager closes a form, whether by its close button or by Alt+F4 that a desktop keeps for itself, every form is treated as if Alt+F4 were pressed on it. Dialogs ought to cancel as Esc does. The legend ought to hide as F9 of the log does. A modal form the window manager minimises stays hidden while it still blocks every other window. Each form needs to handle closing in its own way, and a minimised modal form should come straight back.

Right now closeEvent ignores the event. Unless the form is quiet, it hands the request to Application->HookKey as VK_F4 with ssAlt and falls back to form_->Close(). That default fits the main window, since its hook already asks before ending a running download. It is wrong for a dialog like TEditParForm, which should set mrCancel, and for the legend, which has to go through the log's ToggleLegend so the next F9 shows it again. I will keep the event handling in the widget but move the decision into a virtual TForm::CloseRequested. Its default is the present hook-or-Close behaviour, and forms override it. A flag or a per-form switch inside closeEvent would not scale to these cases.

For minimising, I add changeEvent. When a modal form becomes minimised, it queues a showNormal and activateWindow. The queued call checks modal_ and isMinimized again, because the state may have changed by the time it runs. Tests should cover Alt+F4, the close request and F10 then EXIT during a download. Each should ask the same "DOWNLOAD IN CORSO!" question with No as the default, and No should keep the download going.